When the export runs with stderr redirected to a log file or CI output, every frame writes a carriage-return progress update. The log fills with one long garbled line and no readable newlines until the end. Progress should stay a single live counter on a terminal. In a log it should appear as occasional whole lines, including the final frame.

Right now the run.Progress lambda in Export prints "\rframe %d of %d" for every frame and adds a newline only when written equals count. On a terminal that redraws one line nicely. In a file, the \r characters pile up into a single enormous line holding one entry per frame. I want to branch on whether stderr is a terminal, using isatty(fileno(stderr)), which needs unistd.h. I'll cache the answer in a function-local static because stderr's nature doesn't change during a run. For the non-terminal case I'd rather print at coarse milestones than add a time-based throttle. Printing whenever written*20/count differs from (written-1)*20/count gives about twenty lines at evenly spaced points, with no clock to manage. I also print the last frame unconditionally.

This logic goes into a free function, ShowProgress, next to PrintLine and ProgramFolder, so the lambda just forwards to it. Some edge cases need care. When count is below 20, every frame crosses a bucket boundary, so each one prints, and that's acceptable. The integer division assumes count is positive. This probably holds whenever Progress is called, but I should check how WriteFrames calls it. A test with stderr redirected to a file should pin down that there are no \r characters, one line per milestone, and a final "frame N of N" line.